The `mutation.step` rule's meaning text does not match what a mutation actually does. A trait's draw is lopsided by one: it moves from -step to step-1, not evenly on both sides, so the average drift is -0.5. Anyone who reads the rule table to understand or tune evolution is misled. The meaning should state the real range and the negative mean, and a test should hold the text and the behaviour together.

The mutation offset is computed as r % (2·step) − step. For a given step that yields exactly 2·step values, from −step up to step−1, so a trait drifts downward by half a unit on average. The meaning string attached to `mutation.step` in `RuleTable` probably reads as a symmetric range, and that is what I need to correct. Changing the draw itself is a separate question with wider effects on seeded runs. Here the aim is that the documented meaning says what the code does: "from -step to step-1" and "mean is -0.5".

The test checks both sides. It reads the meaning through `RuleTable::find` and looks for those two phrases. It then draws real mutations through `PlantGenome::mutate` with `mutationChance` at 100, for steps 1, 4 and 9 and 20000 seeds each. The trait starts at 50, probably far enough from any bound that clamping cannot distort the spread. The test asserts that the smallest move is −step, the largest is step−1, there are exactly 2·step distinct moves, and the mean is within 0.15 of −0.5. Step 1 is the sharpest case, since only −1 and 0 can occur. The test file needs the PlantGenome header. I should also confirm that `std::set` is available there rather than relying on a transitive include.